In the joint model, a control-automaton state that has no outputs gives the operational automaton nothing to do. It then answers "сигнал неопределен" instead of a set of condition values. Today the simulator treats that answer as a failure. It returns -1 with "Операционный автомат не дал ответа…", so the joint run stops even where the control automaton could still move on.

The wanted behaviour follows from "nothing is known about the inputs":
- If the state has an unconditional transition, the simulator takes it and says so.
- If it has none, the simulator stays in the state and reports why, with a non-error code.

At present `doStep` on the string "сигнал неопределен" ends with -1. The status starts "Операционный автомат не дал ответа", the same way a contradictory input such as "x1&X1" is refused. The StatusCodes test pins this down.

That is wrong for the joint model. The operational automaton gives this answer because the control automaton's state emitted no outputs. Nothing happened in the data path, so no x value is known. That does not make the step meaningless. A transition whose condition is "1" needs no input at all, so it can still be taken. Only transitions that depend on an x are undecidable.

I could instead read the answer as "every x false", or as "every x don't-care" and let the normal matching run. Both would be wrong. The first picks X-branches (inverted conditions) that the data never justified. The second either matches several branches or picks one arbitrarily. The honest rule is narrower: with no known inputs, only unconditional rows are candidates. So I will special-case this answer in the simulator's step. It is probably recognised where the input string is parsed today. There it will select the state's unconditional transitions and skip the usual condition evaluation. The contradictory-input path must keep returning -1 and leave the state alone, and the unknown-signal note for "x1&q7" must stay as it is.

Four situations matter.

- A state with a single "1" row goes through. It returns 0 with a status like "безусловный переход из s0 в s1".
- A state that mixes a conditional row with an unconditional one (x1 to s1, 1 to s2) must go to s2 and name it. The x1 row cannot be judged, so it is ignored rather than treated as ambiguous.
- A state whose rows are all conditional (x1 and X1) cannot move. It stays in s0 and returns 2 with "безусловного перехода нет". This is not an error, only "no way forward yet".
- A state whose only row has the condition "0" has no transition at all. It should get the ordinary "Нет перехода из состояния s0" text, also with code 2.

Code 2 fits these last two because they are normal outcomes of a step, not a rejected input. I still need to check that the existing code-2 path produces that wording, so the joint-model caller treats these cases like other stuck states.

For tests, I will take the "сигнал неопределен" assertions out of StatusCodes, since that expectation no longer holds. I will add a table-driven test over the four cases above, each with its own small model built by `build`. Each case sets state s0 and steps with the unknown answer, then asserts three things: the return code, the resulting state, and a fragment of the status text. A SCOPED_TRACE per case and the status streamed on failure will make a broken case easy to identify.

While editing the file I will also let the formatter reflow the long initializer lists and the `addSource` loop, as other test files get the same treatment. That is layout only: the rows, the expected determinizer lines and the assertions keep their content and order.